On Windows the error reporter only delivers a report if the host program supplies its own send callback. Without one, nothing is sent, whatever the send mode in the options. Web programs have a similar gap: without a supplied output callback they show nothing, and unless a web-program check is supplied they are never detected as web programs at all. What is wanted is built-in Windows delivery that honours the configured send mode, built-in web output, and web-program detection. Embedders who do provide callbacks should keep the retry and notification behaviour they have today.

Today the Win32 report system is a thin pass-through. In Kind(), the program counts as web only when services_.is_web_program exists and returns true. WriteWebOutput forwards to services_.web_output if that callback is set. SendReport calls services_.send with the text, the screenshot file and a failure code. The retry loop, the raBeforeSend and raAfterSend notifications and the recording of the last error all live in the worker. So a host that fills in none of these services gets a reporter that quietly does nothing on Windows. The cause is structural: the system interface only knows how to "send this text". There is no place where the options decide between SMTP, MAPI or mailto.

The shared delivery course is a free function, sondrel::SendReport(in, channels, hooks). It owns the retry, the notifications, clearing the last error, writing and deleting the temporary report file, and the choice of way. The Win32 implementations of the ways live in Win32MailChannels. So ReportSystem::SendReport becomes bool SendReport(SendReportInput, SendReportHooks), and the worker gives up its own loop. It fills the input from the handling options, the text, the report, the screenshot and the bare log file name. It wires hooks for notify, notify_error, clear_last_error and record_error. RecordLastError therefore needs an overload that takes ready-made text, and the bracketed-context formatting moves out into LastErrorText so that other code can build the same message.

On Windows I prefix in.report_file with TemporaryFolder() and set the write_file and delete_file hooks to WriteFileAtomic and DeleteFileAt. When services_.send is present, I keep it rather than dropping it. A small ServiceChannels adapter routes both SendSmtp and SendMapi to that one call. It turns the exception into a false return, recording the error code the callback left through hooks.record_error along with LastErrorText("Send", ...), and it refuses mailto. The code starts at eeEmailMAPIError, which was the old default. This keeps existing embedders on the shared retry and notify path instead of a second, diverging loop. Without the callback I use Win32MailChannels, passing IsGuiApplication() to decide whether a progress dialog may appear.

For web programs, Kind() falls back to IsWebApplication() when no callback is supplied. An explicit callback that says no still wins. WriteWebOutput falls back to ShowWebReport, using the dialog caption from HandlingOptions(), or "Error." when there are no options, and passing record_error_. The worker now prepends the error header text to the web output, so the output carries the same header the dialog shows.

The fake system in the worker tests has to become a channels adapter as well, scripting each way as one try that either records the text or records eeEmailSMTPError. A test should pin down the changed meaning of last error. A failed log write still emits its debugger line with eeLogError, but because a send starts by clearing the last error, state_.last_error ends at eeNone once the send succeeds. The existing failed-send test should keep showing the recorded code and the retry offer.